Two display problems with lookups and check boxes. First, a lookup combo on a form shows only the single list field in its drop-down. In the grid, a lookup column's drop-down already lays the list out as a table of chosen columns under headers. The user-account screen's employee picker should show surname, first name and number side by side in that way.

Second, a grid check-box column set to centre alignment still draws its box at the cell's left edge. In a centred column the box should sit in the middle of the cell.

Today the grid delegate's source has a file-local helper, showListColumns. It turns a QComboBox's drop-down into a QTreeView with no root decoration and whole-row selection, with movable header sections. It hides every column not in the requested list and moves the wanted ones into the given order. It sizes each to the larger of its content hint and header hint, then sets the view's minimum width to the sum plus frame and scroll bar. Only the grid's lookup editor can use it, because it lives in an anonymous namespace.

LookupCombo needs exactly this for its form drop-downs, so I would rather not copy it. LookupList already holds FillLookupList for these lists, so I'm moving showListColumns there as a public function and including LookupList from both sides. The move also takes the QScrollBar and QTreeView includes out of the delegate, since nothing else here uses them. In LookupCombo, setListColumns stores the field names and passes any non-empty captions to the list model. A layOutListColumns step maps the names to model columns with columnOf and skips any field the list lacks. It does nothing when no columns are set, so the plain single-field drop-down stays as it is. I also re-run the layout in an overridden showPopup because the list's dataset may have reopened with different rows or fields since the last popup. That means showListColumns must cope with being called repeatedly, and the header comment says so. Each call creates a new QTreeView and hands it to setView. I still need to check how QComboBox disposes of the view it replaces, so repeated popups don't pile up views.

The check box issue comes from QStyledItemDelegate's paint. The style places the check indicator at the start of the cell whatever the display alignment is, so a centred check-box column looks wrong. I'm adding a paintCheckBox path in paint, taken only for CheckBox columns without a button. Button columns keep their existing route, and so does any non-centred column, which simply falls through to the base paint. For a centred cell I prepare the option with initStyleOption and draw the item control with HasCheckIndicator cleared, so background, selection and focus are painted as usual. I then draw the indicator primitive myself. It is sized from PM_IndicatorWidth and PM_IndicatorHeight and centred with alignedRect, with State_On or State_Off taken from the check state. HasFocus is dropped so no focus frame is drawn around the box itself. Using the widget's style, falling back to QApplication's, keeps it native.

Moving the indicator only changes painting. Clicks are hit-tested by the base editorEvent against the style's check-indicator rectangle, which is probably still at the left. That path still needs a look so that clicking the centred box toggles it.

The user-account test opens the employee combo's popup and checks that the view is a QTreeView. It reads the visible sections in visual order and expects SURNAME, FIRSTNAME and Number, which covers ordering, hiding and captions. For the grid, a test could render a centred check-box cell and confirm the indicator is drawn around the cell's centre rather than at its left.